When a token is removed and the configured action is to lock the session or power off, the daemon decides which sessions to act on from the PAM system-auth configuration. Today, if that file cannot be read for any reason, including a permission or I/O failure while the file exists, the daemon treats the machine as having no token logon at all. It then silently bases its plan on the wrong logon type. An unreadable file should instead be logged with the reason and handled cautiously by locking every session. Only a genuinely absent file should mean "not configured".

Right now `Daemon::authType` calls `UntrustedFile::read` on `kPamSystemAuth` and returns `AuthType::NotConfigured` whenever the read fails. The same function feeds the status output, the debug line at start, and `removalSources`, where it becomes `sources.authType` for `RemovalPlan::of`. So a permission error or a read fault during removal is indistinguishable from a machine without token logon. The plan then narrows its lock to the wrong set of sessions.

I'll fetch the errno from the read through its optional error out-parameter, passing `kDefaultLimit` explicitly. I'll treat ENOENT and ENOTDIR as "no file" and so NotConfigured. Any other failure yields an empty optional. This logic lives in an anonymous-namespace helper, and two callers sit on top of it. `authType` stays quiet and falls back to NotConfigured, because any user may query status and that path should not spam the log. A new `readAuthType` logs the code and `strerror` at LOG_ERR and returns the optional. Only `removalSources` uses it. I'm keeping two entry points instead of making `authType` itself optional because the status path has no use for "unknown".

Elsewhere, the `Sources::authType` signature becomes `std::optional`. `RemovalPlan::of` must map an empty value to `Action::LockEverything` with an error note, and the header declares `readAuthType`. Tests should pin down three cases. A missing file, and a path under a non-directory, both give NotConfigured. An unreadable existing file gives no value plus a log line. An empty source makes the plan LockEverything.